When piped input runs out while the program is still waiting for a number, it exits with status 0, as if the calculation had finished. Scripts cannot tell a truncated run from a complete one. An unfinished run should exit with a nonzero status and leave a short note on standard error. Standard output should be unchanged.

Separately, the peer-vector conversion test quietly skips when its vectors are missing. Since the vectors ship with the repository, a missing folder should make the test fail rather than hide the gap.

In the dialogue, ask_whole_number calls end_program when read_number returns nothing, and end_program calls std::exit(0). A normal "n" answer and data that stops mid-question therefore look the same from outside. I'm adding a separate ending for the unfinished case. It writes a one-line message to stderr and exits with status 1, while end_program keeps exiting with 0. I'm keeping the message off stdout so the captured output in these tests stays exactly `start`.

Because of this, the ReadNumber test expecting status 0 for "4\n3\n" now has to expect 1. It should keep checking that stdout holds nothing beyond `start`, and the comment should point to pipe_test.cpp, which covers every ending with its status. Any other test input that stops in the middle of a question will also start returning 1. The bulk-calculation helper is one: it appends "n" after a "y", and the program would read that "n" as the next calculation's rows. Its input needs to end with "n" in place of the last "y". For PeerVectors, GTEST_SKIP hides a missing tests/peer-vectors folder, so I'm changing it to ASSERT_TRUE with the same "no test vectors at" message.